The window snapshot tool, which opens the shapes main window, drives its dialogs and shape choices and saves screenshots, no longer builds. It still includes the main window header from its old location and refers to the old `app` and `shell` namespaces. The shapes stage's window and its session now live under the shapes names (`shapes_qt` for the window, `shapes` for the session and its rebuild steps). The tool should build against those names and take the same snapshots as before, so screenshots can still be produced for review and documentation.

The snapshot program includes "app/mainwindow.h", constructs an `app::MainWindow` from the program folder and an optional token, and gets a `shell::Session&` from `w.session()` both in `dialog` and in the main loop over items. For shape items it sets the shape number and heights on the model and calls `s.rebuild(shell::kRebuildAll)` before ticking the check boxes and calling `clickPicture9()`. The session header now declares `namespace shapes`, with `kRebuildAll = 0x1f` inside the `RebuildStep` enum there, and the window probably lives under `shapes_qt` next to `text_qt` and `start_qt`. So the old include path and qualified names no longer resolve, and this file no longer builds.

The fix is a plain rename. I point the include at "shapes_qt/mainwindow.h" and use `shapes_qt::MainWindow`, `shapes::Session` and `shapes::kRebuildAll`. I considered `using` aliases for the old namespaces, or bringing the new namespaces into scope in this file. Either would shrink the edit, but spelling out the new names keeps the tool consistent with the new tests, which qualify `text_qt::` and `start_qt::` explicitly. It also stops the old names from lingering.

Behaviour stays the same. The 300 ms timer still grabs the active modal widget. Clicking "auswahl_4" and the other child-object lookups are unchanged, and so are the return codes (1 for usage, 3 for a failed dialog). I still need to check that `MainWindow`'s constructor keeps its two `std::string` parameters and that `session()` still returns a reference. I also need to check that the object names the tool looks up survived the move, and that the build target for this tool links the renamed libraries. The test is to build the tool and run it on a program folder with a dialog item and a shape item, confirming the PNGs are written and the exit status is 0.